Growing a piece across removed columns is charged to the work budget for every row of the piece, even when the comparison stops at an early differing cell. This overcharge drains the budget early, so later pieces go ungrown on large inputs. The charge should match the comparisons actually made.

Right now the `agrees` lambda in `add_pieces_across_removed_columns` spends `m.src_row_count + 1` from `work` up front, before comparing any cell. The loop then walks the rows of `m`, comparing old column `o` against new column `n`. It probably returns as soon as a pair of cells fails to match, so a mismatch in the first row still pays for every row. Across many candidate column pairs, that overcharge can exhaust the budget long before the real work does. I'll move the charge into the loop and spend one unit per row, just before that row's cells are compared. Cost then tracks the cells actually examined, and the header comment's promise of charging "up to the first that differs" holds.

There are edge cases. Running out mid-loop returns false, the same as a mismatch, which fits "out of it, no piece is grown". A piece with zero rows now costs nothing, since the extra base unit is gone. A budget exactly equal to the row count now lets a full match finish, where before it needed one more unit.

Tests should pin down three things. A mismatch in the first row costs exactly one unit. A full match costs exactly the row count. A budget that runs out partway through leaves the piece ungrown.